Every new call on the reply inbox wakes the timer thread, and wakes anyone waiting for a call to finish, even when nothing has changed for them. The timer should wake only when a new call's deadline is earlier than its planned wake-up, or at shutdown. Expiry timing must stay the same.

Today the ReplyInbox shares one condition variable, changed_, among three uses: waiters in wait() who want a call to finish, the expire() timer thread sleeping until the nearest deadline, and the destructor's stop signal. open() calls changed_.notify_all() for every call. That wakes the timer, which rescans pending_ even when the new deadline is later than the one it already sleeps until. It also wakes every wait() caller for no reason. My fix is to give the timer its own condition variable, timerCall_, and a timerWakesAt_ field. The timer sets timerWakesAt_ under the lock just before it sleeps, and the field starts at max. open() then notifies only when the new deadline is strictly earlier. A deadline equal to the planned wake-up needs no notify, because the timer wakes then anyway. changed_ is left to wait().

The destructor now signals timerCall_ so the join finishes. I still need to check that nothing blocked in wait() depended on the old changed_ notify from the destructor, or from open(). I also need to check that expire() still signals changed_ when it expires calls. A test should pin down three things. A call with a later deadline does not delay an earlier one. A call with an earlier deadline than the sleeping timer expires on time. Destruction with no pending calls returns promptly.